When a PNM file is refused for size, the message says the bound is "128 MiB". The actual file bound is 128 MiB plus 64 KiB, so the text misstates the limit. The message should name the real bound so users and tests can rely on it.

Today kMaxFile is 2 * kMaxBytes + 65536, and kMaxBytes is 64 MiB. That makes the file bound 128 MiB plus 64 KiB. _LoadPnm refuses any file whose length is over kMaxFile, but its message says "the bound of 128 MiB". A file only slightly over 128 MiB is still accepted, so the message names the wrong figure. The pixel message kTooLarge already has a static_assert that ties its "64 MiB" text to kMaxBytes. The file message has no such tie.

I will not drop the 65536 margin, because it is there by design, probably to leave room for the header. Instead I will change the text to "128 MiB and 64 KiB". I will also widen the static_assert to cover kMaxFile, so a later change to either constant breaks the build until both messages are revised. The test should make a small valid image, extend it with a hole to exactly one byte over (128 << 20) + 65536, and check for the new message.